The run-control tests grab standard output by hand around each call, in matched start/stop pairs. When an assertion fails between the two, the capture is never closed. The rest of the test's output is then lost, and that includes gtest's own failure report, so the failure is hard to read. Many pairs exist only to silence a call whose text nobody checks. A few tests here also cover ground that probably belongs in other suites. I want stdout handled one way for the whole fixture, with failures always visible and every checked message kept exactly as it is.

Today each test in RunControlTest calls testing::internal::CaptureStdout, runs something, and then calls GetCapturedStdout. Some of those pairs have an ASSERT_EQ in between, for example the upload calls in StartWaitsForTheFifosAndGivesUp, StartableFollowsTheStreamingState and the streaming-state tests. If one of those fails, the test returns before GetCapturedStdout runs. gtest's capture is then left open, and whatever the framework prints next goes into the capture buffer, not the terminal. gtest capture also doesn't nest, so a fixture that wanted to capture for the whole test could not live alongside these local pairs.

The encoder tests already solved this with a scoped StdoutCapture that reprints the tail of the captured text when the test has failed. That class is moving into a shared support header, and the gRPC tests already read output through t.output(). I want RunControlTest to work the same way. The fixture captures stdout for the whole test, and output() hands back whatever was printed since the last call. Calling output() once before the action throws away earlier noise. Calling it after the action returns exactly what the action printed. I prefer this to wrapping each site in its own StdoutCapture object. Every test here prints something, so one owner per test is simpler, and there is no local object to forget.

With the fixture owning the capture, the pairs that only silenced an upload, stream or start call (their result was thrown away) just go away, and the call stays bare. Where text is checked, the opening CaptureStdout becomes a plain output() call and the closing GetCapturedStdout becomes out = output(). Some checks use exact equality: UploadUnderflowGate compares the whole string, and StartableFollowsTheStreamingState and StatusQueries compare against "ERROR - sequence not defined\n". Those need the discarding output() right before the call. Otherwise text from setup or from an earlier loop iteration would leak in. In UploadUnderflowGate the discard has to happen inside the loop, on every pass. UploadGivesUpOnABusySlot checks with rfind(head, 0) and then parses what follows, so it also depends on a clean start.

I'm also taking out four tests: InvalidSlotsWriteNothing, SetFinalStateWritesTheCalibratedWordAndDigitalByte, UploadWithZeroRunsHoldsOnlyTheFinalState and StartInSoftwareModeWaitsForTheTrigger. They check invalid-slot messages, the final-state word, the zero-runs final state and the software-trigger arming. Before deleting them I still need to confirm that each behaviour is pinned somewhere else. The encoder suite has a test for the zero-runs final-state command and one for undefined slots. The other two, the final-state word and software-trigger arming, I have to track down. If nothing covers them, they stay.

The shape of the helper matters. If output() consumed the buffer without restarting the capture, a second call in the same test would find nothing. ConstantResetForceFinal and UploadGivesUpOnABusySlot both read output twice, so each call has to leave the capture running. At teardown, a failing test should get the tail of its output reprinted, matching what the encoder helper does.

Every assertion on message text stays as it is. That covers the "Uploading Sequence data to slot:" lines, "Underflow before upload executed", "stop upload", the FIFO fill lines, "start aborted and reset system", "constant called: 7|165|-300|300" and "Stop Pulser...". If those still pass with the fixture capture in place, the change is only about plumbing. A deliberately broken assertion between the discard and the read should now show up on the console.